Some lines in the excerpt code run past the column limit the rest of the content sources keep to, most plainly the one-line `is_space` helper and the block-tag check in `excerpt`. The files should be reflowed to that limit, with behaviour unchanged, so the formatter reports nothing.

In this file `is_space` is a single long line, and the condition in `excerpt` that tests `token.text` against "p", "br", "div" and "li" goes past the width the formatter allows. Both are wrapped by hand here. I break the helper into a braced body with the return on its own line. I split the condition after the "div" comparison and align the continuation. The logic stays exactly the same: the same six whitespace characters, the same four tag names, and the same single space appended through `append_collapsed`.

The tokenizer and entity code beside it have the same kind of overlong lines in the `self_closing` assignment and the end-tag match condition, and the `kNamed` table, the digit parsing in `decode_reference` and the `substr` call are laid out differently from how the formatter would lay them out. I reflow those too, so the whole set matches a single formatter run. No tests change, since behaviour doesn't. The existing excerpt and tokenizer tests should still pass as they are, and a format check should come back clean.